The test corpus generator has two picking helpers with nearly the same name: one returns the raw table element and one converts a string table entry to QString. That split is confusing to read and maintain. I want a single helper that picks a random element from any fixed table, with call sites handling any conversion themselves.

Today pickRaw is a template that returns a reference to choices[random.bounded(int(N))], and pick is an overload for const char* const tables that wraps pickRaw's result in QString::fromUtf8. The header loop destructures pickRaw(random, headers) into name and value and converts each with fromUtf8. The body comes from pickRaw(random, bodies) and is turned into a QByteArray. So the "raw" variant is the general one, and the QString variant is a thin wrapper that only serves string tables. I'll drop the wrapper and give the generic template the plain name pick. The other test files are also being reshaped toward simpler, plain-loop forms.

The catch is any remaining caller of the old QString-returning pick. After the rename it gets a const char* const& instead. That still converts implicitly to QString only if ASCII casts are allowed in this build. That needs a look, and an explicit QString::fromUtf8 at those sites is probably clearer and keeps non-ASCII entries right. The header and body call sites only need the rename. The corpus should come out identical: the same random sequence and the same picks. The existing signing checks over the corpus are the test that pins this down.